Several per-class form files each carry their own private copies of the same small helpers: string conversion, the component reference of an object, and creating a child XML element. The copies can drift apart. Keep one shared copy that all form files use, with no change in behaviour.

In the axis form file, the anonymous namespace defines RefOf, which returns GetComponentRef of an object or an empty string for null. It also defines Child, which creates an element in the owner document and appends it, and Str, a Latin-1 conversion. The series form files hold near-identical copies of these. They also each have their own range check, which differs only in name, and an identical end-byte reader, while the error text says "in series". Since a shared GvForms namespace now collects these helpers, the local definitions here should go.

Inside the anonymous namespace I add "using namespace GvForms" so the existing calls to Str, RefOf and Child resolve unchanged. I must make sure no local helper in this file still clashes with a GvForms name, since that would make the call ambiguous. A test should check that axis XML, INI and stream round trips produce the same output as before.